When a command that writes meets the target database locked by another connection, the seconds-waited count always lands on the status line of "Passo 3". This happens even when the command was started from "Passo 5", which has its own status line. The progress bar also keeps showing how far the command got, as if it were moving. When the error or question box then appears, the wait text can still be sitting under it. The count should appear on the status line of the tab the command was started from, over a bar that plainly shows it is waiting. Every box should open with no wait left on either line.

Today `ExecutaComandoJanela` takes only the command. `LigaComando` connects each button to it, and `IniciaComando` only snapshots the connection fields. Nothing records where the command came from. The wait display needs that to choose between `lblStatusFinal` for "Passo 5" and `lblStatus` otherwise. Reading `tabPagina->currentIndex()` when the wait begins would be wrong, because the tabs stay browsable while a command runs. The user may have moved to another tab by the time a statement blocks.

So I fix the tab when the command begins. `ExecutaComandoJanela` gains an optional `origem`, which defaults to null so existing callers keep compiling. `LigaComando` captures the button and passes it in. `IniciaComando(origem)` starts from the current tab index, then walks the pages of `tabPagina` and takes the one whose widget `isAncestorOf` the origin. The button says where the command belongs, even if it was clicked programmatically while another tab is shown. When there is no origin, or no page holds it, the current tab is the fallback. I also reset a flag there, `estadoUsado_`, which `DefineEstado` and `AcrescentaEstado` set. It tells the wait code whether the command also writes the "Passo 3" caption, so the count can go there too. `TerminaComando` puts `paginaComando_` back to -1 after `FimDaEspera` and `MostraPendentes`, so no stale tab leaks into a later wait.

The boxes are the other half. `MostraMensagem`, `MostraPergunta` and `MostraPedeTexto` already close the "command runs" box and show the pending captions before opening. If a wait was still on screen when the error arrived, that count and the busy bar would sit behind the box. Each of them now calls `FimDaEspera` before `MostraPendentes`, so the box stands over what the command itself left. I do this at the three entry points rather than relying on the error path, because a question or a text prompt can also come up after a wait has ended without any new caption being written.

Elsewhere, `FimDaEspera` has to give back both lines and the bar, and `MostraEspera` has to pick the line from `paginaComando_` against a constant for the "Passo 5" tab index. `MostraBarra` has to stay quiet while waiting so the busy bar is not overwritten. The bar setters must end the wait as the caption setters already do. The bar painter needs a busy mode for when minimum equals maximum. `Estado()` should return the saved caption only when the wait actually displaced it. The header comments also need updating to describe the new parameter.

Tests should lock a target with an open transaction on another connection and start a command by clicking its button. Past the first second, the count matching the "A aguardar…" pattern, with both seconds numbers, must be on the status line of that button's tab, including the "Passo 5" case. The bar must be in its busy state. Once the time-out box appears, the bar must be full and neither status line may contain "A aguardar".